The "open songs" dialog should list, first, one entry covering everything the player can open (playlists as *.m3u, plus *.mp3, *.wma and *.wav). Next it should list each of those types alone, and last an entry for any file. That way a user can reach every file the player plays, can narrow the view to one kind, and can still see files of other kinds. A test should keep this list from quietly losing a type.

The song picker in QtPlaylistFileDialogs::chooseSongFiles opens a file dialog whose name filters I still need to check against what the player plays. The list should open with "所有支持的文件 (*.m3u *.mp3 *.wma *.wav)". Each of those patterns should follow once on its own, and "所有文件 (*)" should come last. To pin that down without a person at the screen, I queue a zero-delay QTimer::singleShot before calling chooseSongFiles. Once the modal loop is running, it takes QApplication::activeModalWidget(), casts it to QFileDialog, copies nameFilters() and rejects the dialog. This only works if the dialog is a real QFileDialog widget and not a platform-native one. So chooseSongFiles probably has to build its own QFileDialog rather than lean on a native static call. If the cast fails, the ASSERT_NE only leaves the lambda and the dialog stays open, which is worth keeping in mind.

The checks are exact. The first filter must match the combined string, and the last must be the any-file entry. For each type, filters.filter("(" + type + ")") must match exactly once. Because the combined entry holds "(*.m3u *.mp3 …" and not "(*.mp3)", it does not count against that rule. A type that is missing or listed twice shows up with its name in the failure. The test is a plain TEST, not the options fixture, so it needs only a running QApplication, and it needs the QFileDialog and dialog headers included.